The host configuration file has no way to name a CA certificate for ports that run as 802.1X supplicants. So wpa_supplicant is never told which authority to check the authentication server against. Writing a "ca_cert" key today fails with an unknown-key error. I want an optional "ca_cert" key that holds the path of a PEM file. A relative path should be taken against the configuration file's folder, and a value that cannot be passed on cleanly should be rejected with a clear message.

Today parse_host_config fails on any top-level key outside a fixed known set. It then fills HostConfig through a chain of readers: read_state_dir, read_ports, read_bridges, read_board, read_dns. I will add "ca_cert" to that set and a reader for it at the end of the chain. If the key is absent, the reader returns true and leaves the value unset. The 802.1X commit then passes value_or("") into the portaccess HostContext as its new fourth field, and the status view can report that the server was not verified.

The path is written into wpa_supplicant's file as a quoted value, so quotes, backslashes, '#' and control characters in it would break that line. I reuse safe_state_dir for this check instead of writing a second filter, since my failure message names exactly that set of characters. I reject separately a value that is not a string, an empty string, and one with an embedded NUL. The path is resolved with absolute_path against dirname_of(path), the config file's folder. That way a relative value means the same thing whatever directory the tool runs from. HostConfig needs an optional ca_cert field, and HostContext needs the extra field.

Tests should cover these cases. A file without the key parses and leaves ca_cert unset. A relative path comes back absolute under the file's folder. A non-string, an empty string, and values containing a quote, backslash, '#' or a control character each fail with the "ca_cert" message. Other unknown keys must still be rejected.